The latency benchmark and the randomized candidate-driver program each have their own copy of "what a random candidate does": the click and key helpers and a random action picker. The copies have drifted apart. The driver also presses PageUp and PageDown as separate cases, uses the window's strip-choice limit, and flips the question switch, while the benchmark hard-codes 4 strip boxes and never touches the switch. Both should drive the exam window with one shared, identical set of random candidate actions, so benchmark numbers reflect the same behaviour the driver exercises.

Right now the benchmark's `sitting` loop calls a local `act` on every timer tick. It picks from six cases: two of them click a random bubble on the sheet, one clicks a strip box using `std::min(choices, 4)`, one presses a letter key on the pane, one presses Ctrl+F, and one presses PageDown or PageUp. The driver program has its own `act` with eight cases. It bounds strip boxes by `ExamWindow::kStripChoices` and sends Left/Right to `questionSwitch()`. The shared test-support header has yet another `sendClick` and a `stripBox` helper. That makes three places holding the same event plumbing, and two action mixes that no longer match.

I'll keep a single random-candidate implementation under tests, exposed as `testing::actAtRandom(app, rng)`. The driver and the benchmark both call it, and the support header pulls its `sendClick` from there. I'm not copying the driver's version into the benchmark. That would just make a third copy that drifts on its own. Once the local helpers go, the benchmark no longer needs `QTest`, `QTextBrowser`, `AnswerSheet.h` or the two `hosts/qt/widgets` headers. It includes `tests/random_candidate.h`. The driver includes the same header by a shorter path, which probably works through its include directories. I still need to check that the benchmark target has the repository root on its include path and links whatever `QTest` the shared code uses.

Sharing the code means the benchmark's action mix changes. It now follows whatever the shared picker does, which probably includes question-switch presses and the `kStripChoices` bound. Timings from before and after this change are therefore not directly comparable. Also, with the same seed the rng is consumed differently, so a given seed produces a different sequence of actions than before. `kChanges` (60) and `kChangeEveryMs` (100) stay the same.

Edge cases belong inside the shared function: an item with fewer choices than the strip shows, and a modulo by `choices` or by `itemCount()` that must not be zero. Tests should check that the driver's digest lines and the gtest helpers that rely on `sendClick` and `stripBox` still behave after the move. They should also check that `actAtRandom` is deterministic for a given seed, because the driver's digest comparisons depend on that.